The Linux and Windows TCP connections for printer ports each carry their own copy of two things: turning a numeric host and port into a socket address, and the check that a connect to an unused local port did not simply connect to itself. Each copy also frees the looked-up address by hand. The wanted outcome is a single shared place for both pieces, used by both platforms. Behaviour should not change: the same failures, the same refused result on a self-connect, and no address list left unfreed on any return path.

Today `TcpConnection::open` on Linux fills an `addrinfo` hints struct with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM`. It turns the port into a string and calls `getaddrinfo`. If that fails it returns `Outcome::Failed` with 0. Otherwise it creates the socket from the first result and connects, then calls `freeaddrinfo` by hand. The Windows `open` does the same lookup after its `winsockStarted` check. Both files also define their own `connectedToItself` in an anonymous namespace, comparing `getsockname` with `getpeername`. The Windows comment just points back at the Linux one. So the logic is duplicated, and the manual free is easy to miss if anyone adds an early return between the lookup and the free.

I will put both pieces in one shared header. The lookup will return an owning list type that tests false when `getaddrinfo` fails, gives `->` access to the first entry, and frees itself in its destructor. A plain shared function returning a raw `addrinfo*` would remove the duplication but still leave a `freeaddrinfo` call in each caller. The owning type removes that call. Because `found` is a local for the whole of `open`, `ai_addr` stays valid through `socket` and `connect`. The self-connect check probably moves there as well. The two copies differ in handle type (`int` against `SOCKET`) and length type (`socklen_t` against `int`), so the shared version has to cover both, probably through per-platform typedefs. The `<netdb.h>` and `<cstring>` includes are then no longer needed in the platform files. Whatever the remaining code in `open` calls for the self-connect check still needs a look, so it resolves to the shared one.

On Windows the lookup must still run only after winsock has started, and that ordering stays the same. Tests should pin down several things. A non-numeric host still gives `Failed` with 0. IPv4 and IPv6 literals both connect. A connect to a local port with nothing listening is still reported as refused and not as a stream. A leak checker should report nothing on the failure paths.